When a CUE sheet has no CDTEXTFILE, its TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE lines are thrown away. The opened image then reports no CD-Text at all. A disc burnt from that sheet would carry those texts. The image device should report them as the disc's and each track's CD-Text, so album and track details come through when ripping.

Right now the CUE parser skips TITLE, PERFORMER, SONGWRITER and the rest, next to REM, CATALOG and ISRC. ImageDevice::readCdText returns -1 whenever cdTextFile is empty. So a sheet that only names its texts inline gives no album or track names. I'll keep the texts on CueSheet as a fixed array of six string lists, one per pack type 0x80 … 0x85. Entry 0 is the disc and entry n is track n. The parser fills the lists, growing a list when a track's entry is past its end. Keywords before any TRACK go to entry 0.

When there is no CDTEXTFILE, readCdText builds a reply with a new encodeCdText. Going through the normal parseCdText path means the rest of the ripper sees nothing different. The encoder writes ISO-8859-1, turns unmappable characters into "?", and returns empty when there is no text, so the device still returns -1 then.

Tests should check round-trips of the encoding: accented text, long titles spanning many packs, empty entries. They should also check that cd-info reads the same disc and track texts we do.